Several RZ decoder test files each carry their own copy of the same two helpers. One builds the reference capture containing every document type, from coupon 11 through the reduction at 24. The other pulls the COO out of a line of the record file. The copies are word-for-word identical. If the reference capture or the column positions of E14/E15/E16/E21 ever change, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared definition in the test kit that all these tests use, and the tests should behave exactly as they do now.

Right now the type-swap test file and the two-damages test file each define a file-local Captura() in an anonymous namespace. It writes a header with campoImpressora "010210", a one-item coupon, a coupon with adjustments, an X reading, a management report, the document/voucher/reversal set, three more coupons and a ReducaoZComCRZ. Each copy returns the pair of stream 1 and stream 2. Both files also define Coo(), and so do the set-form texts test and the stream-1 damage test. Coo() reads six characters at offset 52 for E14 lines and at offset 46 for E15, E16 and E21 lines, and returns empty for anything else. All four Coo copies share that body; only the comment wording differs a little.

The root issue is duplication. These helpers encode knowledge of the record layout and a reference capture whose byte offsets the tests depend on; the type-swap test, for example, asserts that um.substr(637, 3) is "057". Once these live in several places, a fix to one copy leaves the others stale.

The test kit header already hosts shared builders such as CabecalhoDeTeste, CupomDeUmItem and CupomComAjustes, so that is the natural home. I'll add an inline CapturaDeTodosOsTipos(uint32_t carimbo) there that returns std::pair<std::string, std::string>, along with an inline CooDaLinha. The header will need <utility> for std::pair. I'm taking the timestamp as a parameter rather than hardcoding kCarimbo, because each test file keeps its own kCarimbo constant and the helper shouldn't assume one. Another option was a fixture base-class method on DecodificaRZTeste, but these are pure functions with no state. Free inline functions in the namespace are simpler and match the existing helpers in that header. Inside the header the testkit:: qualifiers disappear, since the code is already in that namespace.

I'm renaming Coo to CooDaLinha because a bare Coo at namespace scope in a shared header is too generic and could clash with test-local names. The new name also says what it takes, a line of the record file. The set-form and stream-1 damage tests keep their own Captura functions, which take a CaptureWriterRZ& and produce different captures. I only swap their Coo calls, and removing their local Coo avoids any ambiguity. In the type-swap and two-damages files, Captura() becomes testkit::CapturaDeTodosOsTipos(kCarimbo). The kCarimbo constants stay, since the tests may use them elsewhere.

The main edge case is that the shared capture has to produce byte-identical streams. The tests hard-code offsets into stream 1, so any reordering or change to a timestamp offset (300, 360, 400, 450, 500, 520, 540, 560, 580, 590 + i*60, 900) would break them in confusing ways. I'll carry the sequence over unchanged, along with the CRZ argument 41 and the document codes. CooDaLinha must keep the same offsets and the same set of record types. Other test files may still carry a local Coo or a similar capture, and those probably deserve a look, but I'll leave them alone unless they actually duplicate this code.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The type-swap tests, the byte-lost-or-added test, the two-damages test, the set-form text test and the stream-1 edge and cut tests should all pass as before. The offset assertions such as the "057" at 637 in particular show that the shared capture matches the old one at those offsets.